When a batch is killed mid-save (SIGKILL, OOM, power loss), its temporary files (".tessaly-<hex>.tmp") stay in the output folder for good. Nothing ever removes them, so they pile up beside the results across runs. We want a killed save to leave as little behind as the filesystem allows, and a later run to clear out leftovers that no living process is still writing. A file another running batch is still writing must never be removed. Also, checking whether a target name is taken should not treat "could not tell" as "exists".

Right now PendingFile makes a named file beside the target with O_CREAT|O_EXCL. The name is ".tessaly-<8 hex>.tmp", with the hex drawn from std::random_device. The file is written, then fsync'd and closed in Finish, and then renamed into place, with RENAME_NOREPLACE or plainly. The destructor unlinks the file if it was never published. A kill skips the destructor, so the named file outlives the process, and nothing in the code ever looks for it again. NameIsTaken has a second flaw: it returns true for any lstat error other than ENOENT/ENOTDIR. A name too long, or a folder that may not be searched, then looks like an existing file.

My first step is to open the file with O_TMPFILE in the target's folder where the kernel and filesystem allow it. A file with no name vanishes on its own when the process dies. For PublishIfAbsent I link it into place through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat fails with EEXIST just as a no-replace rename does, so the semantics stay the same. AT_EMPTY_PATH would avoid /proc, but it needs a privilege, so I check once that /proc/self/fd is reachable. If anything about the unnamed open fails, I fall back to the named path, whose own errno then gives the real reason. PublishReplacing needs a rename, and only a named file can be renamed. So I link the unnamed file to a temporary name and rename that over the target. A kill between those two calls still leaves a file behind.

To clean up leftovers, every PendingFile takes a shared flock for its lifetime. A new RemoveStaleTemporaries scans a folder for matching names owned by this user, tries LOCK_EX|LOCK_NB, and unlinks only if that succeeds. Before unlinking it checks that the locked inode is still the one under that name. A named ".tmp" file has a window between open and flock when it is unlocked, so those names also must be older than kStaleTemporaryMinutes. The linked-from-unnamed file was locked before it ever got a name, so it gets a distinct ".new" tail and can be swept at any age. I only use ".new" when the lock was actually taken. Finish still closes a named file, because network and user-space filesystems report write failures only at close. To keep the lock across that close I open a second read-only descriptor and lock it shared first, which is why the lock is shared and not exclusive. An unnamed file stays open until it is linked. In the destructor the name goes before the lock, so a sweep never takes a file that is halfway through removal.

Holding descriptors open until publish means a batch that writes many files ahead can hit EMFILE. On that error I raise the soft RLIMIT_NOFILE to the hard limit and retry once. PublishReplacing copies the existing target's mode with fchmod on whichever descriptor is open, and falls back to chmod by path.

Other parts have to change along with this. The name pattern check moves into files.h as IsTemporaryFileName, accepting both tails, so the kill test can use it instead of its own copy. temporary() now returns an empty path for an unnamed file, and callers that rely on it probably need a look. Something at startup has to call RemoveStaleTemporaries on output folders, and I still need to check where. NameIsTaken now throws via ThrowSaveError when it cannot tell.

The tests should pin down several things. After a SIGKILL every target is a complete PNG or untouched, and a rerun leaves no temporaries. A temporary that a living process holds locked survives the sweep. A young ".tmp" survives, while an unlocked ".new" is removed. The kill test can no longer wait for a visible temporary before the first save, so its kill points should start at one written result.